The audio code still lives in a separate `kyaudio` namespace, while the rest of the project is `quelvo`. Every caller has to write `kyaudio::` in front of clusters, feature analysis, level parameters and parallelism. One function is spelled `expandclusterList` with a lowercase c. Everything should be under the single project namespace with consistent naming, so that code reads uniformly.

The audio layer is now being moved into `quelvo`: `expandclusterList` becomes `expandClusterList`, and `ClusterList`, `FeatureAnalysis`, `readSpeechFeatures`, `LevelParameters`, `Parallelism` and `takeDecodedFacts` lose their `kyaudio::` prefix. This tuning tool still names `kyaudio::FeatureAnalysis`, `kyaudio::readSpeechFeatures` and `kyaudio::ClusterList`, both in `describeFile` and in the loop over corpus cases in `main`. It would stop compiling once that namespace is gone. I could keep a namespace alias or using-declarations so old spellings still work, but that leaves two names for one thing, which is what this cleanup removes. Since the tool's main code sits outside any namespace, I qualify with `quelvo::` explicitly rather than drop the prefix.

Nothing about behaviour changes. The same feature reading, `decideSpeech`, `shapeAutomaticSegments`, `closeGaps` and scoring run as before. Other holdouts still need a sweep of the project for any remaining `kyaudio` mention, including headers and build files. The check is that the project and its tests build, and that the corpus scores this tool prints match those from before the rename.